Today the `send` and `station` commands load whatever files they are given. Nothing checks a unit against an approved list. We need both commands to accept a signed catalogue and its public key. A unit the catalogue does not approve should get nothing, should be recorded, and should end with exit code 2. A catalogue that names specific units needs a unit id.

This header holds the CLI's options and exit codes. SendOptions ends at unitId and maxRisk, and StationCliOptions ends at inputFd and roots. Neither struct can carry a catalogue. I'm adding a catalogue path and a catalogue key string to both. The send preparation and the station translation will call unit::LoadSignedCatalogue with them and pass the result to the engine's setup. EXIT_REFUSED already stands for "usage error or an upgrade file that cannot be sent". I'll widen its comment to cover a file the catalogue refuses, rather than adding a new code, so scripts that already treat 2 as a refusal keep working.

Edge cases. An unreadable or badly signed catalogue is refused before anything is sent. If the catalogue names specific units, send refuses without --unit-id and the station refuses without --ask-unit-id, because otherwise it would wait forever. The options must require each other, so neither --catalogue nor --catalogue-key works alone. Tests should pin down three things: exit 2 with the message "nothing was sent", the error when the unit id is missing, and that the two flags depend on each other.